Storing a page of notices or nearby merchants gets slow once the inbox is large. Before it stores a notice or merchant, the app looks it up by its key: ID in messageInfo and nearbyDiscountInfo, sid in nearbyInfo. Today each of those look-ups reads the whole table. Key look-ups should be indexed no matter how the tables came to exist: after an upgrade, after a damaged file is rebuilt at launch, or when a table is created on its own. The tables' own definitions must stay exactly as they are.

Right now the schema list pairs each table's name with its CREATE statement and its columns, and nothing else. The upgrade drops every table and recreates it inside one immediate transaction. The open path creates the tables in the fresh file when a damaged copy was set aside. createTable matches the statement it is given against the known CREATE strings and runs it through runChange. None of these paths creates an index. A query like WHERE ID = ? on messageInfo therefore scans every row. Every notice in an incoming page is looked up this way, so on an inbox of thousands, storing a page is mostly scanning.

I could change the CREATE TABLE texts to add UNIQUE or an inline key. That would alter what sqlite_master records for existing users, and the upgrade's column bookkeeping probably relies on those texts. So I keep each table definition untouched and give each schema entry a separate CREATE INDEX IF NOT EXISTS statement. It goes on ID for messageInfo and nearbyDiscountInfo and on sid for nearbyInfo. An index holds no data of its own and is dropped with its table, so the DROP TABLE IF EXISTS pass in the upgrade needs nothing extra. IF NOT EXISTS makes running the index statement again harmless.

Every place that creates a table has to create its index too. In the upgrade the index statement joins the same ran chain, so a failed index rolls back with everything else. In the damaged-file branch of open I run the index only if the table creation succeeded. createTable can no longer go through runChange with a single statement, so it opens, runs the create and then the index, closes, and reports both results together. Anything else that creates these tables outside these paths still needs a look.

The test should ask SQLite's EXPLAIN QUERY PLAN for each of the three key look-ups and expect "USING INDEX". It should check this after the first-launch rebuild, then again after dropping the tables and recreating them with createPushInfoTable, createPromotionTable and createNearbyTable. Finally it should read messageInfo's sql from sqlite_master and compare it with the exact original CREATE TABLE text, so the definition is shown to be unchanged.